Many test fixtures repeat the same setup: register the probe windows, then assert that the "Probe" window loads. The OpenDialog fixture does this too. The shared step should exist in one place, so each fixture only adds its own setup and a broken load is reported the same way everywhere.

Right now OpenDialog derives from ProbeWindows. Its SetUp calls the base setup, checks the temporary folder, writes an empty "闹铃.mp3" into it, and then asserts loadWindow(Probe::id) before it writes the dialog's initialDirectory. Units, UserInput and the Runtime tests repeat that same ASSERT_TRUE(loadWindow(Probe::id)), and in Runtime it sits at the top of every test except DialogModeWaitsWhileOtherTimersTick. I am adding a LoadedProbe fixture next to ProbeWindows whose SetUp runs the base setup and then asserts the load. OpenDialog will derive from it and drop its own load call.

The load now runs before the folder check and the file write, not after them. That is harmless, because the only later step that needs the window is the initialDirectory write, and the window is still loaded by then. TearDown calls LoadedProbe::TearDown, which is probably just the inherited ProbeWindows one, and then restores the working directory. One Runtime test, DialogModeWaitsWhileOtherTimersTick, loads Other and then opens Probe as a dialog, so it cannot run with Probe already loaded. It has to move to WindowLife.